Letters to debtors can now also be written as PDF, including a single letter from the contacts window. If writing a file fails halfway, a truncated file can replace a good one, and the failure goes unnoticed. A written file should be either complete or left untouched, and a failure should be reported to the user in Russian.

The platform file helpers in this file locate the settings and catalogue folders and can flush a file with syncFile. Nothing helps a command write a whole output file. Each caller that saves something, such as a letters PDF or possibly a report, would have to open a QFile itself. A crash or a full disk could then leave a half-written file over the old one. I want one helper, saveWhole, that takes a path and a callback which writes into a QIODevice. It is built on QSaveFile, so the target is replaced only when commit succeeds. Both an open failure and a commit failure throw std::runtime_error with the path and errorString in Russian, so callers can show the message the way they handle other errors.

The header needs the declaration with <functional> and a forward declaration of QIODevice. This file needs the QSaveFile include. <stdexcept> is probably already included, so adding it again is harmless. Callers like the letters code still need a look to switch over. A test should check two things: a failed write leaves the existing file unchanged, and the error text names the path.